A conversion run currently turns each checked row into a task through per-kind row adapters: a file row or a DVD title row, each with its own option-building path. A row's job should instead come from a shared, kind-specific job builder that the tests and the command-line tool can use too. Questions that arise while building, such as an unreadable stored frame size, should be put to the user, and a row that cannot be converted should report why.

Today the run header includes run/ConversionJob.h and exposes FileRowOf and DvdRowOf. These copy a row's record into a TFileRow or TDvdRow: trim, crop and frame effects, plus for DVD rows the title index, a chapter range that covers all chapters when TrimStart is above 0, audio and subtitle IDs, and two channels. PrepareRow then returns a TPreparedTask from a TRunContext. The zoom tests and the command-line tool build tasks through separate paths (AddFileTask, BuildDvdTitleOutput), so the option logic is spread out. I want one job description built per row kind and handed to the converter. I'm replacing the two adapters with BuildRowJob(TJobContext, row, dvdFolder, probe). It dispatches on row.Kind to BuildFileJob or BuildDvdTitleJob from job/RowJobBuilders.h and passes the probe that file rows need.

The builders report problems instead of asking, so the run decides. A WindowOutsideChapters problem turns into an error. An UnreadableFrameSize problem prompts a yes/no question through the dialog service. On yes I rebuild with FrameSizeQuestionDefault as the answer. On no the first build stands, at the source's size. PrepareRow becomes int-returning, giving the task index or -1 with the reason in error. Tests should pin down several things: the rebuild happens only on yes, the chapter-window error surfaces, the file and DVD paths reach the right builder, and the zoom tests keep their expected picture areas through the new builders.